The cycle's clock state, EstadoCiclo, is written from several places: the configuration page's slider sets the period, and the manual send window writes the "cycle at once" request, TxtActualizar. That makes ownership muddy. Each piece of per-run state should have exactly one writer. The period should live with the configuration, and the send-now request should belong to the main state itself. Then the cycle's clock is written only by the cycle code, and callers like the send window stop reaching into it. Behaviour must not change.

Today ArchivosaEnviar calls ctx_.st.ciclo().setTxtActualizar in several places. The constructor, CmdEnviarArchivos_Click, CmdCancelar_Click and cierra (when not updating) set "0", and CmdActualizar_Click sets "1". TmrControl_Timer reads the flag while SegundosTranscurridos is above zero. When the flag is "1", it forces SegundosTranscurridos to the period plus one and resets the flag to "0". The EstadoCiclo comment itself admits that several parties write to it. That is the problem I want to remove.

I'm moving periodo to the configuration, used as st.config().periodo(). TxtActualizar moves onto EstadoPrincipal directly, as st.TxtActualizar() and st.setTxtActualizar(). I considered putting the flag in config too, but it is a transient request, not a setting. Leaving it in EstadoCiclo would keep a second writer there. In this file the change is purely mechanical: every setTxtActualizar call drops the ciclo() hop and keeps the same values and conditions. The cierra guard still skips the reset when actualizar_ is set, so an update request survives closing the window.

Elsewhere, MuestraCuentaRegresiva and TmrControl_Timer switch to config().periodo() and st.TxtActualizar(). The tests that set or compare the flag or the period need the same renames. They should still check three things. First, opening the window clears the flag. Second, Actualizar leaves it at "1" after close and Cancelar leaves it at "0". Third, the timer spends the request on the tick that starts the cycle, so the next tick runs no extra cycle. Any other callers of ciclo().periodo() or TxtActualizar still need a look so the build stays clean.